When an amplifier configuration file fails to load, the user learns almost nothing. A file that cannot be opened or parsed gets a bare "Error loading file". A file with bad content raises an error that names neither the file nor the place, and a bad zone number just says "Range check error". The refusal should say which file it was and what went wrong: the open failure, or the parse error with line and column. For content errors it should also name the element at fault, with its path and value, so the user can find and fix it.

Right now `FileOpen` handles three different failures the same way: the file does not open, `load_buffer` fails, or there is no document element. All three show "Error loading file" with no path and no reason. Past that point, `CheckXMLNesting` and everything reached through `GetElementText` and `staged.LoadDocument` throw `ESettingsError` carrying only a short text. That text never mentions the file, and never says which of the many presets, zones or macro items held the bad value.

The reason for the failure is already at hand in each case. A file that will not open has `file.errorString()`. A parse failure has `parsed.description()` and a byte `offset`. I plan to turn the offset into a line and column by counting newlines up to it. I will clamp the offset to the buffer size first, because it is a signed `ptrdiff_t`. The column counts bytes, not characters, which is good enough to find the spot. For a file that parses but has no root element I will say exactly that. The message box will then show the native-separator path and the reason beneath the existing heading. For errors that raise, I will append "File:" and, when known, "Element:" to the error text.

The harder part is knowing the element. One option is to thread context through every reader and add a catch-and-rethrow at each level of `LoadDocument`, but that touches a lot of code and is easy to get wrong. Instead, the low-level readers in the XML helper file will record the node they last touched in a thread-local variable: `FindElement` records the parent, and `ElementText`, `RequiredIntAttribute` and `AttributeText` record the element. `FileOpen` wraps the read in one try block. When it catches `ESettingsError`, it takes that node, describes it and rethrows with the located text. Thread-local keeps concurrent loads from mixing. I will set the note to the document before reading and clear it afterwards, so a stale node from an earlier read never gets blamed.

Some checks find their node themselves and do not go through these readers. `CheckElementChild` will note the parent, and `CheckCount` needs the offending child passed in so it can note it. Without that, an overfull `user_accounts` would be blamed on whatever was read last. The zone parser's "Range check error" will become "'96' is not a valid zone number" so the text says what is wrong. Other throwing sites in the settings code probably need a look, to see whether they also rely on a node the readers never saw.

The description walks from the node up to the root element. At each step it shows the first of `index`, `id` or `name` found as an attribute. A text node stands for its element. For a leaf, the value is appended and cut to 57 characters plus "..." when longer than 60. A null node or the document itself reads "(document)", which is what a missing `amplifier_type` will report because `FindElement` noted the document. The nesting check fires before any reading, so it gets the file but no element. The unsupported-type message box stays as it is.

The existing `FailedLoadsChangeNothing` test should check the first line of each error and the exact "Element:" line. Examples are `amplifier_configuration / preset index=2 / alarm / time = '25:30'` for a bad time and `amplifier_configuration / unit id=4660 / user_accounts / username = 'guest'` for too many users. It should cover the new zone message and a non-numeric `index="x"` attribute. It should still confirm that a failed load leaves the live model unchanged, and that message-box cases still produce exactly one box.